The picture decoder's public interface still has path-taking helpers: ReadJpegFileHeader, DecodeJpegFile and DecodeJpegFileScaled, plus LoadPreview in the window layer. These bypass the disc-file route that the program now reads pictures through, and probably only tests still call them. I want them gone from the library, with tests reading files the same way the program does, so there is one reading path to keep right.

Right now the decoder source has an anonymous-namespace template, WithFile, that wraps UsePictureFile over catalogue::ReadWholeFile with kMaxFileBytes. The three file functions are thin lambdas over it. On the Qt side, LoadPreview calls DecodeJpegFileScaled directly on a filesystem path, while LoadPreviewFitting goes through DiscFiles. Keeping both means two ways to reach a picture file, and the header comment even describes UsePictureFile in terms of "the file functions below". My plan is to delete WithFile and the three functions from the decoder, drop the `<filesystem>` include from its header, and remove LoadPreview. I'll move its doc (smallest covering DCT scale, grey for damaged data, PictureError when the file does not decode) onto LoadPreviewFitting's comment, so that detail survives. I'm not keeping a compatibility shim: anything still using these should probably move to UsePictureFile or LoadPreviewFitting. I'll grep the tree to confirm nothing else calls them.

The tests must change with it. The decoder test gets a local OnFile helper that reproduces the same wrapping: the read is capped at kMaxFileBytes and the error message is prefixed with the path. That keeps the ThrowsSaying checks on "path: " valid. The preview tests switch to LoadPreviewFitting over a DiscFolder at the temporary disc root, using "picture.jpg" and a sizeFor that returns the frame. They should still pin down the scale sizes and the red-then-blue colours.